The debug listener's address helper only gets a trimmed flag when it is called from the startup path. Called directly, a padded value such as a port with a stray space or trailing newline is not recognised as a bare port, and the padding is kept. The helper should trim the -debug value itself, so its documented behaviour holds for every caller.

Today rvDebug trims sys::Flags.debug with a local helper, trimmed, which strips spaces, tabs, CR and LF. If the result is empty it returns; otherwise it passes the trimmed text to debugAddress. debugAddress then checks for a bare port of four or five digits and prefixes 127.0.0.1. So the trimming lives in the caller, not in the function whose contract describes the address. Any other caller, a test for example, passing " 6060\n" gets the padded text back unchanged instead of a loopback address. I want debugAddress to trim first and to document that it does. rvDebug can then hand it the raw flag and treat an empty result as "debug off". That works because an empty or all-whitespace flag trims to empty, which fails the digit-count check and comes back as an empty string. rvDebug still stores the normalised address back into sys::Flags.debug.

Instead of moving the local trimmed helper, I'd rather reuse the shared trimSpace from ux/webstart.h and drop the duplicate. I still need to confirm that it strips the same set of whitespace and that it returns a view into the input, which is fine here because the view is copied into the returned string. The header comment for debugAddress needs the same update. A test should check that debugAddress(" 6060\n") gives "127.0.0.1:6060", that whitespace-only input gives an empty string, and that padded host:port text comes back trimmed but otherwise unchanged.